Applying a reorganization of the music folder can leave the Serato crates pointing at files that no longer exist. When a move fails partway through a batch, the earlier moves stay on disk but the crate references are never updated. An interruption mid-batch has the same effect, and tracks inside a renamed folder keep their old paths in crates. A batch that can be seen beforehand to fail still moves some files first. The wanted outcome: refuse any batch that cannot be carried out whole before touching anything, and keep crate references correct after every single move.

Today `apply_reorganization` validates each operation on its own. It checks that the operation is within the root, that the source exists, and that no two operations share a destination. It then loads the crate references once and walks the moves in the order given. For each move it checks the destination is free, creates the parent folders with `fs::create_dir_all`, and calls `rename_no_replace`. It updates the references in memory as it goes and saves them only once, at the end. Any early return, whether from a taken name or a failed rename, skips that save. The moves already made are then on disk while the references still name the old paths. A kill mid-loop loses them the same way.

The reference update itself is also incomplete. For a moved folder the code only calls `rename_crate_prefix`. Track paths that live under that folder are left as they were. Track paths are also matched only in their raw text form. If a crate lists a track under the uniform name `serato::crate_file::uniform_track_name` produces, and that differs from the raw path, the entry is missed. I'll compute the updated references per move in a separate helper, `followed`. It renames the crate prefix and also the track folder, for both the raw and the uniform spelling.

For durability I don't want a single save at the end, and I don't want "rename then save" either. A crash between those two steps still strands the references. Instead, before each rename I'll save a record holding both old and new names (`both_sides`, a union per crate). After the rename I'll save the new record alone. A kill at any point then leaves crates that list the file wherever it actually is. If the rename fails, I restore the previous record as a courtesy only; the union is already harmless. When a move changes nothing in the references, I skip both saves.

The second problem is refusing bad batches up front. Validation should also reject two operations moving the same source. Checks that depend on order should then happen before anything moves: names taken before the batch, a folder moved into itself, empty names and names of "." or "..", NUL, or "%%" in a folder name, and parents that don't exist. That last check is needed because I'm dropping `create_dir_all`. Creating folders silently is what lets a stray "/" in a name nest new folders. I'll put this in a separate batch module. It first reorders moves into a workable order, then simulates the disk through names, using the destinations of earlier moves, so later moves are judged against the state they will actually see. `Move` gains a pointer to the requested operation, so messages can quote what the user sent. `path_text` and `below_root` move there too, probably along with `already_taken`.

Race windows remain: a name can be taken between the check and the rename. `rename_no_replace` still refuses to overwrite, and `make_move` re-checks `something_at` before each move. The "N of M changes were already applied" message stays for those late failures. It now counts from the loop index.

Tests should pin down that each refused batch leaves the folder listing and the references exactly as before. That covers a taken destination, a duplicate source, a folder moved into itself, a name with "/", and invalid names, and for a taken destination the message reports "0 de 2" changes applied. They should also check that tracks listed inside a moved folder, under either spelling, follow the move, and that a successful batch ends with only the new names in the references.